Qt-style options on the command line, such as -reverse or -style fusion, are taken by Qt instead of reaching the program. Qt switches layout or style, and the program never sees those arguments as file names. All arguments should go to the program untouched, while Qt still picks its platform from the environment.

Today main builds the QApplication straight from argc and argv, then calls configureApplication and Main. Qt strips and acts on options it knows, so "-reverse" flips the layout direction instead of being read as a file name, and "-style fusion" changes the style instead of counting as two arguments that should bring up usage. I want application construction in one place that both main and the startup test can use. A helper, runApplication(argc, argv, body), probably gives Qt nothing it can act on while leaving the full list for the program's command line, then runs the body. Whether configureApplication now happens inside it still needs a look. The event-loop body and the SIEVEWRIGHT_REPORT_SHOWN line stay as they are.

The test needs its own main so it can start through the same path with fake program arguments while QTest::qExec keeps the real ones. It should check that CommandLine has the three items in order, that layoutDirection stays LeftToRight, and that platformName is still "offscreen". The command-line table gains "-reverse" as a file name and "-style fusion" as two arguments that show usage.